The program has a single set of guideline rules, named for cases filed on or after October 1, 2020, and it always applies the multifamily adjustment on line 1d. Cases filed from July 1, 2022 through September 30, 2025 do not get that line, so their worksheets come out wrong. Users need to choose between the current rules and the July 2022 rules. Under the older rules, line 1d should stay empty and any other children entered should be ignored, with a clear note saying why. Programs reading the command line's JSON also need stable names for the notes.

Right now the guidelines header defines kRulesKey ("2020-10-01") and kRulesTitle as the only name for the guideline rules, and CaseRecord's rulesName reaches into this header for kRulesKey. Input has no way to turn line 1d off, so incomeLines always calls multifamilyAdjustment with each parent's otherChildren and compute always fills line 1d. That is correct only for cases filed on or after 1 October 2025. The July 2022 worksheet has no line 1d.

I'll move the rule names and titles out of this header into CaseRecord, where rulesName, rulesFromName and the titles can switch over Guidelines2025, Guidelines2022 and Classic. A file that says "2020-10-01" should still load as the current rules. I'll add a multifamily flag to Input. It defaults to true, so existing callers keep today's computation, and inputFromRecord clears it for Rules::Guidelines2022. I prefer this over a separate compute path because the rest of the worksheet is the same either way.

When the flag is off, line 1d is pushed as empty Columns instead of zeros, matching a form without the line. If either parent still has otherChildren above zero, compute adds a new MultifamilyNotUsed note so the entry isn't silently dropped. For the JSON output I'll declare noteCode, giving every NoteKind a fixed code such as "multifamily-not-used". The inputFromRecord comment also needs to say the line 1d inputs apply only under rules that have the line. Tests should check that, under 2022 rules, line 1d is empty, line 2 excludes the adjustment, and the note appears only when other children are present. They should also check that "2020-10-01" maps to the 2025 rules and that every NoteKind has a code.